Closing a month on a large shop's books is too slow. Every stock, customer, supplier and cash/bank month row of both the closing month and the new month is deleted and written again, and the month-end balances are worked out twice per book. Most of those rows end up holding exactly what they held before. The closing should give the same month rows and master opening balances as it does today, but write only what actually changes. The closing benchmark sets a target of under 0.3 s at size 1 and under 3 s at size 10, on both SQLite and PostgreSQL.

In `rollMonthRows` each book in `rolls` is handled in two passes: one for the closing month, one for the opening month. Each pass deletes that month's rows for every key in the master table. It then re-inserts them from the master joined to `BookBalances::balancesBeforeSql(roll.book)`, evaluated at `openingFirstDay`. The closing month gets `SaldoAwal` from the master's opening column. The opening month gets the month-end balance in both columns. Afterwards the master's opening column is overwritten for every master row by a correlated subquery. So each book costs two full evaluations of the balance rule, two mass deletes, two mass inserts and one unconditional full-table update. On a month with tens of thousands of mostly unchanged rows, that is where the time goes.

The balance rule only has to run once, for the closing month. The opening month's values are exactly the closing month's `SaldoAkhir` and its extra columns, so I can carry them row to row instead of recomputing.

Rather than delete and insert, I plan to work in place:
- First, add placeholder rows (0, 0) for any master that has no closing-month row.
- Then update the closing-month rows from the master joined to the balance subquery, guarded by `IS DISTINCT FROM` on every column written, so an unchanged row is never touched.
- For the opening month, update the existing rows from the closing-month rows under the same kind of guard.
- Insert opening-month rows only for keys that lack one.
- Change the final master update to `UPDATE … FROM` with a distinct guard, so it writes only masters whose opening balance really moves.

An upsert would be the other obvious route, but it needs a unique key on (Bulan, Tahun, key) that I have not checked exists in every engine's schema. The two-step update-then-insert does not depend on one.

The extra columns (`Pecahan`, `Satuan` and so on) are stored in the `Roll` table as text fragments meant to be spliced into an INSERT. I need them one by one to build SET clauses and change checks, so I split both `extraCols` and `extraValues` on commas and trim each piece. `Qt::SkipEmptyParts` handles a leading comma and the empty strings of the cash/bank entry. Two things to keep in mind here:
- The split assumes the two lists line up column for column and that no value expression itself contains a comma. That holds for plain `m.column` references but should be noted.
- In the update, the balance subquery sits in the FROM clause, before the WHERE. Its `openingFirstDay` parameter therefore comes first in the bound list, ahead of month and year.

Edge cases:
- A master with no row in the balance subquery used to lose its month rows entirely. Now it keeps a placeholder or its old values in the closing month, and gets a carried row in the opening month. I should check whether `balancesBeforeSql` returns every master (probably it does), or whether this difference matters.
- Month rows for keys no longer in the master are now left alone, as the old `IN (SELECT …)` delete also did.
- `IS DISTINCT FROM`, `UPDATE … AS r … FROM` and the alias in the SET target all need a look against the minimum SQLite version the project ships and against PostgreSQL.

The benchmark should grow a size argument that scales the masters, and it should record real movements in the closing month and a few after it, so the balance rule has actual work to do.

Tests should pin down:
- After a closing, both months' rows and the master opening columns equal what the old delete-and-insert produced, extra columns included.
- Running the closing twice gives the same result.
- Opening-month rows that already exist are corrected, not duplicated.
- Masters missing rows in either month get them.